Several sources no longer match the project's formatting style, probably the configured clang-format style. Some lines run well past the column limit. Switch cases pack several statements onto one line. Trailing member comments don't line up, and continuation indents are uneven. This affects the ID3 writer as well as the CLI, editor and helper tests. It makes the code harder to read and diff, and any automated format check fails. The wanted outcome is these sources passing the formatter cleanly, with no change at all in behaviour or in the bytes any tag write produces.

The Id3Writer struct has drifted from the formatter's output in many small ways. Several one-liners run far past the column limit. These include the lambda-based `isPending`, `unpend` and `isWritten`, the `empty()` member of the value struct, `keptWhole`, the `oldLength` computation, and the `RemoveUnsync` call in the frame rewrite. The nested ternary in `genreText` sits on one long line. Most of the `FrameKind` switch cases cram the kind assignment, the text or bytes assignment and the `break` onto a single line. The trailing comments on `body`, `out` and `tooLarge` aren't aligned with the one on `written`. In `UpdateID3Tags`, the second half of a concatenated error message is indented far to the right of where a continuation belongs.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone touches the file. A mechanical pass makes the result reproducible and lets a format check guard it from now on. It also means I accept a few choices I wouldn't make by hand. One is that `ValueKind::Url` in `contentOf` collapses onto one line while the `FrameKind` cases expand. Another is that `struct stat st{}` in the CLI test becomes `struct stat st {}`. A third is that the long initializer lists in the helper and editor tests go one element per line. None of these matter for behaviour, and arguing with the tool over them defeats the point.

The spots I have to check are the ones where layout touches meaning. The comment header in `contentOf` is built from the adjacent literals `"\x01"` and `"eng"`. They are deliberately separate so that the `\x01` escape doesn't swallow the following `e` as a hex digit. The formatter splits them across lines and moves the length argument `4` onto its own line. Adjacent string literals still concatenate, so the assigned bytes and the count stay the same.

The same holds for the error message in `UpdateID3Tags`. Only its indentation moves, and the two literal halves still join into the same text. In `genreText` the ternary chain is only realigned. `-2` still gives "CR", `-1` gives "RX", and anything else gives the number. The expanded switch cases keep the same fall-through grouping. `Comment` and `Lyrics` share one body, and `Text`, `DateYear` and `DateOrigYear` share another. I'll read each expanded case against its old one-liner to be sure no `break` was lost.

Nothing else in the code should need to change with this. The test files are reformatted in the same pass so the whole tree is consistent. Their assertions and data stay the same, including the CLI argument vectors and the editor's control-caption table, which only rewrap. Whether a format-check step or formatter config needs adding or adjusting still needs a look. I want the settings used here to be the ones checked in, so that rerunning the formatter produces no further changes.

For testing, nothing new is called for, since behaviour is meant to stay identical. The existing suite is what pins that down and should pass unmodified. The ID3 writer tests matter most, because the comment-frame header bytes and the frame-size arithmetic sit on rewrapped lines. The CLI tests that compare file timestamps and UTF-8 text also count, since the UTF-8 one runs through a rewrapped argument list and the timestamp ones declare their `struct stat` on respaced lines. The other check is that running the formatter again over these files produces no diff, which shows the style is stable and not dependent on my local setup.